When a row in the create list has a numeric column that is empty or not a whole number, the error says only "'x' is not a valid integer value". The user can't tell which column, row or file is at fault. The message should name the field as captioned in the interface, the row number and its file, and say in Russian why the value is wrong.

Right now dialect::ParseInt32 parses the text and throws ConversionError with an English message quoting up to 60 characters of the text. It knows nothing about where the text came from. ReadRowSettings and JobControls::Load call it directly on CreateJob members, so that context is lost. Catching the exception and rewrapping it would work, but exceptions as control flow are clumsy here. I'd rather split the parsing. A non-throwing reading returns an optional int. A separate function describes what is wrong: an empty value, text that is no number, or digits that don't fit in 32 bits. ParseInt32 keeps throwing on top of both, with its first letter capitalised.

The edge cases are a bare "-", which must count as not a number rather than an overflow, and "-2147483648", which must still parse. In the dialect header I declare both new functions next to ParseInt32. Row readers take a row number and map each member pointer to its caption. Callers of ReadRowSettings and JobControls::Load need a look, since both signatures change. Tests should cover the empty, non-numeric, overflow and "-" cases, plus the full "Смещение в строке 2 (book.djvu): …" text.